Files saved with Windows line ends, or by editors that put a UTF-8 byte-order mark at the start, are not read correctly by the statement reader. The carriage return counts as part of each line. A statement or case header of exactly 256 characters then gets refused or cut short, and refused lines are echoed with the stray character. A leading byte-order mark stops the first statement from being recognised. Both files should read exactly like a plain Unix file. A mark that appears later in the file is still an error, quoted as written.

The line reader today seems to take every byte up to the newline as the line. So a trailing carriage return travels into the statement text. The 256-character limit that refuses over-long lines is then probably measured against 257 characters for a line that is really 256. The same happens for a case header such as one beginning with !FINAL, whose whole record is stored in run_state().par.header_record for the driver's own length check. A refused line is quoted with the carriage return attached. A UTF-8 byte-order mark before the first statement makes it unrecognisable.

I want to remove one trailing carriage return right where each line is read, before the length check, classification or storage. Every consumer then sees the real line. Patching each consumer separately would need the same fix in several places. I will remove the mark only at the very start of the file. A mark that appears mid-file is not a byte-order mark by position, so it should stay and be reported as unrecognised text, quoted with the mark. Only a carriage return immediately before the line end goes; others inside a line stay.

The test feeds, all with CR endings, a marked first statement, an exactly 256-character CHANGE, a garbage line, a mid-file marked statement and a 256-wide padded header. It pins the echoes, both refusal messages (with the inner mark kept), the failure count, the normalised header line, the stored header record equal to the 256 characters, and the applied values.